The "search regardless of diacritics and script" button in the search results pane has no accessible name until the no-hit line first fills in its caption. Screen readers meet an unnamed button. It should always have a spoken name, and the name should keep matching the visible caption with the count.

Today the constructor creates FoldedOffer with only an accessible description. The comment assumes the caption with the count serves as the name. But the caption is only set in ShowNoHitLine, so before that the button has no text and nothing to read. One fix is to give it a fixed accessible name in the constructor. Once a fixed name is set, though, Qt reports that name instead of the text, so the count would stop being read. That means ShowNoHitLine also has to copy the new text into the accessible name each time it sets the caption, right after the call to setText. I am also rewording the comment so it no longer claims the caption is always the name.

A test should check that a freshly built pane reports a non-empty name for FoldedOffer. After ShowNoHitLine runs with a folded count, the reported name should equal the caption, including the grouped count, and it should keep tracking the caption as the count changes.